The window classes for the simulation's extra windows are called TForm2, TForm7, TForm8, TForm9 and so on. The number says nothing about what a window does, so anyone reading or changing the code has to open each file to learn that TForm9 is the group-sizes window. Please give these classes names that say what each window shows, starting with the group-sizes window. Nothing should change for users: titles, sizes, controls and behaviour stay as they are, and the object names that settings or tests look up ("Form9", "B_reset") must not change.

The class in this file is the "Group Sizes" window. It reads the share total from the "Edit_anzAg" control, builds one bar, label and swatch per group, and adds a "reset values" button. A QTimer at kFollowMs rebuilds the bars when the world's GroupCount changes, and rebalance and showCounts keep the labels in step with the shares. All of this lives under the name TForm9, which describes none of it. The same holds for its siblings: the tolerance charts, the analysis window and the 3-D surface. I am renaming the class to GroupSizesWindow, and the others in the same pass to ToleranceWindow, AnalysisWindow and SurfaceWindow.

The rename is purely a change of identifier. In this file the class name appears in every out-of-line member definition: the constructor, readShareTotal, build, resizeEvent, setLabel, followWorld, showEvent, hideEvent, rebalance, showCounts and B_resetClick. It also appears in the member-function pointers. There are three of these: the connect of pace_'s timeout to followWorld, the connect of the reset button's clicked signal to B_resetClick, and the queued QMetaObject::invokeMethod call in rebalance. Each of them has to say GroupSizesWindow, or the code will not compile once the declaration changes.

I am keeping the string passed to Form exactly as "Form9", and the "B_reset" object name too. Those strings are probably how the window's saved placement is keyed and how tests or other code find widgets by name. Changing them would quietly break that lookup even though everything still compiles. Method names such as B_resetClick stay as well. Renaming slots is a separate, noisier step and is not needed to make the class readable. The one method I do touch is the static OpenGLUsable in the surface window, which becomes openGLUsable to match the lower-camel style of the other members.

I considered leaving TForm9 as a type alias for the new name, so that call sites could move over gradually. I am rejecting that. The alias would keep the opaque name in circulation, and the number of users is small enough to update all at once. Instead, the header that declares the class has to change to the new name. So does every place that constructs, stores or forward-declares it, probably the main window and any tests. I still need to search the project for TForm9 and the other old names to catch every one, including comments and any moc-related includes.

There are no behavioural edge cases in this file, because no logic moves. The guards stay exactly as they are. followWorld rebuilds only when barCount() differs from GroupCount. rebalance defers to a queued followWorld when the bar count or the GroupShares size is out of step. showCounts abandons an update whose view size does not match bars_. showEvent and hideEvent still ignore spontaneous events when starting or stopping the timer. The one thing to watch is the Q_OBJECT macro in the header: after the rename, moc output has to be regenerated so the signal and slot metadata use the new class name.

For tests, I first need the whole project to build with no remaining reference to the old class names. Beyond that, a test should construct the window against a simulation and check that it is still found under the object name "Form9" with a "B_reset" child. It should also check that changing GroupCount while the window is shown still leads to a rebuild through the timer or the queued call. That confirms the renamed function pointers are wired to the same slots as before.